Tests that print to a system printer or show a printer's status now hit the real print spooler. The print path and the printer-status display ask the spooler about a printer's state. Tests need a way to supply those answers themselves, for example "idle and taking jobs", so results do not depend on the machine's CUPS.

This test-support header already wraps platform hooks in HookGuard helpers. ListedPrinters, for instance, installs a printer-listing function through platform::SetPrinterListingForTesting and clears it when the guard is destroyed. The print pack now consults printing/spooler.h: when Qt does not know a queue, it calls AskPrinterState to get the refusal reason, and a PrinterStateWatch asks on its own thread. Without a hook, fixtures would probably reach whatever spooler CUPS_SERVER points at. I add AnsweredPrinterStates with the same guard pattern, built on SetPrinterStateForTesting. Keeping to this pattern, rather than a per-test fake server, means the hook is reset whatever way a test ends.

The answer function is called from the watch's thread as well as the event thread. The lambda callers pass has to tolerate that, and the comment says so. I also add ReadyPrinter, a state that is answered and Idle, because that is the common case. The printer fixture holds an AnsweredPrinterStates guard that returns it. Tests should check that the installed answer is the one reported and that clearing the hook restores the real path.